The Python binding classes for the signal mapping, model dimensions and manifold segments repeat a lot of boilerplate. Every plain field needs its own small getter function, and every type slot is registered by casting a function pointer to void*, so the compiler cannot catch a slot function whose signature does not match. The length slot is also handed over raw, so nothing stands between a C++ exception and the Python runtime. I want field attributes declared straight from the field, and slot registration checked at compile time with exceptions contained, while every attribute and protocol behaves exactly as it does now in Python.

Right now this file registers its slots with calls like slot(Py_tp_iter, reinterpret_cast<void*>(unary<mapping_iter>)). The unary wrapper at least gives the iterator functions a fixed PyObject* signature, but the cast to void* discards that type information. mapping_len goes in as Py_mp_length with no wrapper at all. If I passed a function with the wrong arity or return type, it would still compile and only fail when Python called it. The getters have the same kind of waste. ModelDimensions uses a get_dim template that reads one uint64 member and calls PyLong_FromUnsignedLongLong, and ManifoldSegmentView has segment_path, whose only job is to wrap path in new_str.

The execution schedule and slice plan bindings are moving to the same approach. That is what I want here as well, so that every class in the module registers slots one way. The slot function becomes a template argument of TypeBuilder::slot, the slot id stays a normal argument, and the builder can then type the slot itself. Py_tp_iter and Py_tp_iternext go through unary as before. mapping_len goes through int_slot, which covers slots that return an integer, Py_ssize_t for Py_mp_length and int for Py_nb_bool. In the schedule code, schedule_length and schedule_bool drop their noexcept once int_slot wraps them, so int_slot is probably where exceptions are caught and turned into the error return. I still need to look at whether mapping_len is marked noexcept and should lose it the same way.

I could have kept the reinterpret_cast calls and added a static_assert on each function type at every call site. That would check the signatures but would still leave the exception handling to each function. Moving the function into a template parameter handles both in one place and makes the call sites shorter.

For the attributes I am replacing hand-written getters with member<&Type::field>. I only do this where a getter does nothing but convert a field. The five dimensions are uint64 values, so member has to choose the unsigned conversion. Otherwise large counts would come out negative or raise where they used to work, which would be a change in behaviour. path on ManifoldSegmentView is a string and should map to new_str. Getters that compute something stay as they are: segment_manifold calls to_string, segment_representation has its None case, and segment_storage_shape builds a shape list. The variable space plan shows that member also takes a converter as a second argument for cases like shape lists and exact ints. I am leaving the segment getters that use new_exact_int alone here for now, since their conversions are not just member reads and I would rather not widen this change. With get_dim and segment_path gone, the file loses two helpers and nothing else uses them.

The docstrings, attribute names, and the nullptr setters all stay exactly as they are. The sentinel rows stay too, so Python users see no change in the getset tables. The repr registration through unary and the getset and methods calls on the builder are also unchanged.

Tests should check that every dimension attribute returns the same Python int as before, including a value above the signed 64-bit range if a fixture can produce one. They should check that segment.path returns the expected str, and that len() and iteration over a signal mapping and its iterator give the same results as before. If a test can force mapping_len to throw, it should check that Python gets an exception and the process does not terminate.